The test that a folder swapped for a link never redirects writes belongs to the extraction library tests, so it only covers the library call. The command-line tool and the GUI extract too, and they are not tested against this race. We want to run the same race against any writer, not only one extract call, so the tool tests can cover it. We also want shared help for building a destination folder whose item paths run past 300 characters.

Today the swap-for-link race lives inside a single library test. It makes an out folder and an outside folder beside it, and a thread keeps renaming each "dir<i>" folder away and putting a directory link to outside in its place. It expects at least one swap and expects nothing to land outside. Since it is tied to one extract call, no other writer can reuse it. I plan to move it into the shared test support as expectNoWriteOutside, which takes out, the folder count and a write callback. The callback can drive the library, the tool process or anything else. The outside folder comes from out.parent_path(). The shared code needs <thread>, and probably <atomic> and <functional> if the header does not already bring them in. The library test file drops its copy and its includes, and its header comment now says the race is the tool tests' part.

One behaviour changes. The old test failed with EXPECT_GT when no swap happened. Now I skip with GTEST_SKIP in that case, because some hosts (Wine, for one) cannot make links, and the old test was guarded out on Windows. The real check stays that outside is empty. I also add deepFolder, which stacks three 100-character names under a base so that every item path passes 300 characters. The GUI extract test uses it to check that long paths still write the right bytes.